The Windows socket layer reports errors in a different way from the platform's other operations. closeSocketHandle returns 0/-1, and addressBindError returns a raw error code, where other calls return false and leave the reason in lastError(). Callers therefore juggle two conventions. Make the Windows socket calls follow the shared rule: failure returns false, and lastError() says why.

Right now the Windows back-end's closeSocketHandle returns 0 or -1. It keeps WSAGetLastError only when closesocket succeeds. addressBindError hands back the WSA error code, with 0 meaning the address is usable, and this file also defines its own lastError() as WSAGetLastError. The socket header is moving to the common error rule in platform/last_error.h, which probably supplies lastError() for everyone. So the local definition has to go, or it will clash with that one. I turn closeSocketHandle into a bool and leave its save-and-restore of the error as it is.

For the bind probe, I rename it to canBindAddress, returning bool. The catch is that closing the probe socket can overwrite the bind error. So I capture WSAGetLastError right after bindToAddress, close, then WSASetLastError it back. When createTcpSocket fails I return false and leave its error in place. The Linux twin gets the same shape with errno. The two callers, listenBindProblem and canListenOn, now read lastError() after a false result. A test should check that an address that is not local yields false and that isAddressNotLocal(lastError()) still holds afterwards.